The tool-test fixtures each carry their own copy of the same plumbing. That plumbing is a live-buffer check, a services object, an editor session, the tool set, Call/Text/Refusal helpers, Open/Top accessors and disposal on teardown. The text tools test and the effect tools test repeat it almost line for line, and the effect test also keeps a private pixel-comparison helper. I want these fixtures to share one common base parameterised on the services type, so new tool tests stay short and the copies cannot drift apart.

Today TextToolsTest derives from ::testing::Test. It holds a LiveBufferCheck, a LinuxEditorServices, an EditorSession built with that services object and true, and McpTools over the session. It defines Call, which parses JSON and calls the tools. It defines Text, which expects no error and returns the first content's text. It defines Refusal over RefusalOf, plus Open and Top, and it disposes the session in its destructor. EffectToolsTest does the same over GeneratingServices, with a stricter Refusal that also checks the document and undo name stay unchanged. I plan to move all of this into a shared template, ToolSessionOver<Services>, in a new ToolSessionFixture header under tests/core/automation. Each fixture then keeps only what is specific to it.

For the text tests, the constructor still creates the 400×300 document through new_document, and Add and the other helpers stay. The base must declare its members in the same order as now, live_ before services_ before session_ before tools_, so the live-buffer check still brackets everything. Its destructor has to call Dispose too. The effect fixture probably wants a Start helper that seeds a session from a picture, a Layer(i) accessor, and SamePixels moved into the testing namespace. I need to check whether the stricter Refusal, the one that checks the document did not change, now applies to the text tests as well. If it does, they should still pass. The existing tests pin the behaviour, so no new assertions are needed.